File names in the slide show do not always appear as they really are. A name containing characters that Qt treats specially, such as a "[*]" sequence in the window title or markup in the "Zuerst zeigen" label, is shown altered. The same goes for the error message after a failed load. Every caption, title and message should show the file name exactly as it is, so users can tell which file is meant.

In Timer1_Timer the caption built by TileCaption, which contains the raw file name, goes straight into setWindowTitle. It is used three times: with " - Laden" while loading, on its own after success, and with " - Laden - Fehler" on failure. Qt treats "[*]" in a window title as the modified-state placeholder, so a file named that way loses those characters from the title. The failure branch then shows windowTitle() in the message box, so whatever Qt does to the stored title could also leak into the message. I want a small helper in platform/window_title.h that escapes the text so Qt shows it literally, and I will wrap all three setWindowTitle calls with it. For the message box I will keep the failure string in a local and pass that to ShowMessage, instead of reading the title back.

The same kind of problem exists elsewhere. lblAnfangenMit holds a file name, and a QLabel may auto-detect rich text, so it needs Qt::PlainText. The tile labels set through showCaption probably need a look too. A test should run over a set of hostile names. It should check that the start label, the tile label and the window title read back as "[1] " plus the name. It should also check that a broken file produces exactly one message and a title, both reading "[n] name - Laden - Fehler".